The web server always sends a whole file, even when a GET request carries a Range header. Media players that seek and downloads that resume need just part of a file. When a single byte range can be satisfied, the server should answer 206 with only those bytes. When the range starts past the end, it should answer 416. Any other Range header should still get the whole file.

Today WriteFileStream sends an open file from its current position up to the size it had when opened. There are two paths. TransmitFile computes its own remaining count from file.Size() minus Position and hands the bytes to sendfile. WriteFromStream uses the ordinary write path, looping in SendBufferSize blocks until the stream runs out. Neither path can stop early. So a range response could seek to its first byte but would then run on to the end of the file. I want an optional count parameter, with -1 meaning the old behaviour. WriteFileStream clamps it to the bytes that remain, never going below zero, and both paths take that clamped value. TransmitFile just uses it as its budget.

WriteFromStream also writes a count prefix and can rewind, so I'll pull its loop out into WriteStreamBytes. That loop tracks a remaining count and takes the smallest of the remaining count, the stream's remaining bytes and the block size. If a read delivers nothing, it still raises ECwNoDataToRead. The HTTP server then needs a range-aware sibling of SendFileResponse. The document handler calls it only for GET requests without If-Range, since we send no validators, and it gives a 416 its HTML body.

Tests should pin down a few things. A count smaller than the remainder sends exactly that many bytes on both the sendfile path and the intercepted path. A count larger than the remainder is clamped. A count of zero sends nothing. Leaving count at its default behaves exactly as before.